When the message catalog's language is written right to left, dialogs get a mirrored layout, but all their text still reads left to right. In a right-to-left sentence the words and the final full stop end up in the wrong places. This affects the dialog title, a property sheet's tab names and every control's text, including controls whose text is filled in later, such as the information text. Text in a right-to-left language should read right to left everywhere in a localized dialog. Picture statics (bitmap, icon, metafile) have no readable text and should be left unchanged.

Today, when the catalog reports RightToLeft, ApplyTextDirection ORs WS_EX_LAYOUTRTL into the window's extended style and does nothing else. LocalizeDialog walks the children up to kMostControls. For each one it translates the text and, when scaling is needed, rescales it. It never touches the reading order. So the layout is mirrored, but the bidi rendering of each string still treats the text as left-to-right. Hebrew or Arabic sentences with punctuation or embedded Latin words then come out garbled at the ends. That is the bug.

The fix is to add WS_EX_RTLREADING next to the layout flag on the top-level window, which covers the title and a property sheet's tab names. Every child control gets it too, in the same loop that translates the text. I set it before the translation, and without checking whether the control has text now. An empty static or edit may be filled in later, like the information text, and it has to read right to left when that happens. The only exclusion is a STATIC whose SS_TYPEMASK is SS_BITMAP, SS_ICON or SS_ENHMETAFILE. Its text only names the picture. It displays the picture, not its text, so I leave it alone.

The class comparison already exists inside IsDropDownCombo. I move it into a small HasClass helper so both checks share it. In the picture check I test the style bits first and compare class names second, because that is the more expensive step. Setting an extended style after a window has been drawn doesn't repaint it, and the non-client area may depend on the flag. So I wrap the change in a helper that returns early if all the bits are already set. Otherwise it calls SetWindowLongW and RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_FRAME. ApplyTextDirection uses the same helper for both flags. A second call on an already-mirrored window then does nothing instead of repainting it.

The header comments for LocalizeDialog and ApplyTextDirection need to say that reading order is applied as well. A window-listing tool that dumps control properties should print exstyle, so the flag can be checked on live dialogs.

The test opens a dialog with a right-to-left catalog and adds a picture control (an SS_ICON static with no icon). It checks that the dialog has WS_EX_LAYOUTRTL and WS_EX_RTLREADING. It checks that every child except the picture reads right to left, including empty ones and combos, and that nothing moved. With a catalog whose direction marker is lowercase "rtl", which is not recognised, neither flag may appear on the dialog or on any child.